The day window needs to tell more and behave better. Rising and setting rows should give the direction as well as the time, for example "06:38 (方位 120°)". The list should add the day length, noon moon age, 旧暦 and 六曜, and the moon age should say which instant it belongs to. On the chart, the red line of the instant currently paints over event labels and the 90° axis label, and labels can drift closer to the other body's marks than to their own. The chart should also keep its height when polar-day notes appear. Tests should cover all of this, plus the window's keys and buttons.

Today the day-view tests compare each event row directly with `expectedTimes`. That helper builds the row from the day's events: the times in order joined with "、", or "なし" when there are none. Once risings and settings carry a direction, those comparisons will fail. I could make `expectedTimes` compute the azimuth too, but that would copy the direction logic into the test. I'd rather add a small `timesOf` helper that strips " (方位 N°)" with a regular expression. The time comparisons then stay as they are, and one exact check pins the new format. The clipboard test does that: its regex for line 4 becomes "HH:MM (方位 N°)". The command-line test elsewhere also checks the direction against the month CSV's sixth column, so the value itself is covered.

The clipboard layout grows. It was 4 + 3 + 6 + 4 lines. It becomes the four heading lines, four Sun rows including 昼の長さ, six twilight lines, five Moon lines including 正午月齢, and then 旧暦 and 六曜. I check positions from the end. The moon age is labelled with the instant, "月齢（19:30）", followed by 正午月齢 and then 旧暦, which is "11月8日" for 2024-12-08. Every line must still contain exactly one tab.

The day window's keys and buttons have no test yet. I start at 2024-12-31 23:59 so each step crosses a boundary. PageDown moves to 2025-01-01, and Right moves a minute on into 2025-01-02 00:00. Left and PageUp undo those two steps. The previous-day and next-day buttons step back to the 30th and return. After each step I compare the start of the main window's boxes and the window heading's date. Next, Esc and F2 must each hide the window, and F2 in the main window must reopen it. A final F2 from the main window must close it again. I hold the steps in a small array of `std::function` presses paired with expected box text, so I need `<functional>`.

For the polar-day case, the worry is that the notes under the list take their height from the chart. So I open the window at Tokyo first, where there are no notes. I flush posted events and record the chart's height. Then I switch to Tromsø's latitude for both the midnight Sun and the polar night, and require the same height each time. The layout settles through posted events, so I call `sendPostedEvents` before each measurement.

The chart changes draw labels and axes on a transparent layer above the instant line. To test that, the chart has to report where it placed each label, as `placedLabels` holding a box and the mark it labels, and `instantTag` must become public. At 12:00 in December the Sun's transit label should lie across the line. For every label the line crosses, the pixel at the label's vertical centre must not be line-red, and at least one label must be crossed. At 00:00 the instant tag sits beside the top-left corner of the plot, over the 90° label. I take the part of the tag that lies left of the plot and just above it, trim away the tag's rounded corners, and require some dark pixels there that are not red. That shows the 90° label is drawn through the tag.

Label placement needs a property that holds across many configurations, not one picture. For each day of December 2024 at noon in Tokyo, each placed label's box must be strictly nearer its own mark than any mark of the other body. I measure distance from the box's nearest point to the mark. Left-out labels have empty boxes and are skipped, and the number of placed labels must equal the number of events. I grab the chart after each calculation so the placements are up to date.